A venue run hands back bare integers: ticks, lots, fees in raw units. Nothing on the result says which instrument those integers belong to. A user who wants prices in the quote currency or quantities in the base asset has to remember the tick and lot sizes themselves. If the tick file defined the instrument and the Venue did not, that knowledge is simply lost.

A run result should carry its instrument, or None when neither the venue nor the tick file says. It should also offer pandas DataFrames of its fills and its equity in real units, exact decimals by default or floats on request.

Today new_run takes the finished RunResult, a pair of fee rates and a contract size. The caller in the run entry point picks those out of request.venue. That venue is the one the user passed, not necessarily the one the run actually traded on. Elsewhere, venue_of_input now resolves a venue from the input: it refuses a tick file for another instrument id or with disagreeing sizes, and it adopts the file's definition when the Venue gave neither an Instrument nor a contract size. run_strategy now hands that resolved VenueConfig back. The Run therefore has to be built from it. If it kept reading request.venue, its contract size and instrument would silently disagree with how the run was valued.

So I'll change new_run to take the whole VenueConfig and derive fee_rates and contract_size from it inside. The header and the one caller change with it. This is better than adding a fourth parameter for the definition. The Run genuinely describes "the venue it traded on", and passing the whole config keeps the fees, size and instrument from drifting apart. RunData gains an `instrument` Ref. It is a new Instrument object built with new_instrument from venue.definition when there is one, and Py_None otherwise. It is exposed as a read-only getset next to fills. The null check after construction must cover it as well as fills and margin, since new_instrument can fail.

The frames are a different question. I don't want pandas as a hard dependency of the extension, nor DataFrame construction written in C++. So fills_frame and equity_frame are thin methods. Each imports halvorn._run_units lazily, looks up the function of the same name, and calls it with (self, units). The ImportError surfaces only when someone asks for a frame without the report extra installed. Both methods share one helper, run_units_view. It parses a single keyword-only optional `units`, building the format string "|$O:" plus the name so error messages name the right method, and defaults units to the string "decimal". Which values are valid is left to the Python side. The methods go in through Py_tp_methods with METH_VARARGS | METH_KEYWORDS, using the double reinterpret_cast through a plain function pointer that the code already uses to quiet cast warnings.

On edge cases: a run whose instrument is None can still give an equity frame, because equity is in USDT. fills_frame, per its docstring, needs the instrument to turn ticks and lots into prices and quantities. That refusal is the Python module's job, which still needs a look. A list input carries no instrument, so it falls back to the Venue's own definition or to None. The `units` argument must be keyword-only; passing it positionally should raise TypeError. Each access to the getset returns the same stored object, not a fresh one.

The halvorn._run_units module itself has to exist with fills_frame and equity_frame taking (run, units). The fill columns need to match the docstring: order, side, offset, price, qty, fee, taker, and the times in ns, indexed by UTC time. The Venue docstring and the pickle fields already account for Instrument values.

Tests should pin down several things. Run.instrument should be None for a plain id-only venue over a list. It should equal the Venue's Instrument when one is given. It should be the file's definition when the Venue gave neither. Contract size and fees on the Run should come from the resolved venue. fills_frame with the default should yield Decimal columns and with units='float' floats. A positional argument should be rejected. Without pandas, the error should come from the import, not a crash.